Loading an input that is not a regular file misbehaves. A FIFO with no writer makes the load hang forever. A directory or a device such as /dev/null is seeked as if it were a PDF, which gives a size that means nothing. Such paths should fail at once with "Cannot open input file '<path>'", and a symbolic link to a real PDF should still load. Separately, when the object index cannot grow, entries are silently dropped and the load carries on with a wrong picture of the file. It should fail with "Out of memory".

Today doc_read_file opens the input with a plain fopen(path, "rb") and trusts whatever it gets. A FIFO blocks inside the open, before any check can run. So the check has to happen on a descriptor opened with O_NONBLOCK (and O_CLOEXEC). I then fstat that descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK again and hand it to fdopen. I prefer this to a stat before fopen, which the current shape invites, because it checks the file actually opened and it cannot block on a FIFO. On Windows there are no FIFOs of this kind, so _stat64 followed by fopen is enough. A symlink is followed by open, and its target is what gets judged.

The index side is objvec_push. It gives up silently when count is above INT32_MAX / 2, and also when realloc fails, so the caller never knows that objects went missing. I want a sticky lost flag on the vector that is set on either failure. doc_load then checks it after objstm_expand_all, which is probably the last stage that pushes, and before duplicates are resolved, reporting "Out of memory". The new field must start at zero. A failed load must still leave a record that doc_free can take.

The tests should pin these points. A directory, a writer-less FIFO and /dev/null each return -1 with the exact message, and none of them hangs. A relative symlink loads and gives its page count. For growth, a vector with count = cap = INT32_MAX / 2 + 1 must keep its count after a push and set lost, without touching memory. The realloc failure is best exercised end to end: four million object headers need about 200 MB of index. Run under ulimit -v of the file size plus 50 MB, the CLI's count command must print exactly "rorezide count: Out of memory". The test needs sys/stat.h for mkfifo and climits for INT32_MAX.